The log server escapes bytes below 0x20 and DEL when it writes a record, in both the text and the jsonl form. A client's message can still carry C1 controls (U+0080 to U+009F) or the separators U+2028 and U+2029. These are written out raw. U+009B starts a terminal command, U+0085 ends a line, and many viewers break lines at the separators. So one record can show as several lines, or drive the terminal of whoever reads the log. Every record, including malformed or cut-off ones, should stay one inert line. JSON readers should still get the same string.

Today JsonQuote and EscapeControls walk the text one byte at a time. Each byte is judged on its own. A C0 byte becomes an escape such as \x01 in the text form, and DEL becomes \x7f. Every byte at or above 0x80 passes through unchanged. The record text reaches these functions as UTF-8, so U+009B arrives as the two bytes C2 9B. Neither byte looks like a control by itself, so it goes through. U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9 and go through the same way. A terminal that decodes UTF-8 then acts on them or breaks the line.

The fix is to recognise these particular sequences while scanning. I want one small helper that both functions share. It looks at the bytes at the current position and answers the code point and the sequence length for C2 80..C2 9F and for E2 80 A8 or E2 80 A9. It answers 0 for anything else. Each function writes a match as \u followed by four hex digits and then skips past the sequence. In JSON that escape decodes to the very same character, so a JSON reader sees no difference. In the text form the same \uXXXX spelling marks the escape as a character, not a byte. I don't escape all non-ASCII text. That would make ordinary accented or euro-sign messages unreadable, and they are harmless. I also don't write \xC2\x9B in the text form, because that reads as two stray bytes rather than one character.

The helper must check how many bytes are left before it reads any. A sequence cut short at the end of the text, such as a lone C2 or the pair E2 80, has to stay as it is without reading past the end. The match must also be exact. U+00A0, U+2027 and U+202A share lead bytes with the controls, but they must come out untouched. Lone surrogates in the client's UTF-16 should still turn into U+FFFD. A high surrogate followed by U+0085 must give U+FFFD followed by \u0085. The surrogate must not swallow the control after it.

The tests go in this file, next to the existing format tests. I'll write a helper that checks a string is exactly one line ending in a line feed. The helper must reject any C0 byte before that final feed, DEL, any C1 sequence and either separator. I'll keep a table of hostile messages: C0 with an escape sequence, CR/LF mixes, DEL, C1 CSI, NEL together with both ends of the C1 range, both separators, the neighbours that must stay, lone surrogates, and a surrogate before NEL. Each message goes into both the source and the message field of a LOG_WRITE record. The text form is compared in full against the expected escaped line, and the jsonl form is checked to be one inert line.

Broken records matter as much as good ones. A record that fails to parse, and one whose connection ended before its NUL unit, both print their raw text. Both must stay one inert line in either form. The cut-off record's text line is pinned in full, with the error first and the raw text escaped after it. A direct JsonQuote test pins the \u0080, \u009b, \u009f, \u2028 and \u2029 escapes, shows that U+00A0 and U+202A are left alone, and checks the cut-off sequences.

Separately, the LogdOptions tests come out of this file, and so does its include of logd_options.h. The options seem to be growing, with rotation fields such as nMaxSizeBytes and nKeep. Where their tests live next still needs a look, so they are not lost.